The scripted test runner can't open a menu bar menu, and it can't record what spoken readings announce. Screenshots and checks of the menu can't be automated, and neither can the speech output. Scripts need a command to open a named menu bar menu and a command to log each spoken reading to a file.

The header comment lists the script commands the runner understands. The runner already has a `popup` command that opens a combo box's list by object name, and a `watch` command that logs every reading to a file. Nothing reaches the menu bar, and nothing observes the ReadingSpeaker's `said` signal. I'm adding `menu NAME`, which finds a QMenu child by object name and makes its menu action active on the window's menuBar(), the same as clicking its title. I'm also adding `watchspeech FILE`, modelled on `watch`. It truncates the file, writes one line per `said` emission, flushes after each line, and keeps the shared file alive in `logs`.

This needs the QMenu, QMenuBar and ReadingSpeaker includes, and MainWindow has to expose `speaker()`. That accessor probably still needs checking. If the name is unknown, the command quietly does nothing, which matches `popup`. If the file won't open, nothing is logged. A test should confirm that `menu tunerMenu` shows that menu and that each spoken reading appears as exactly one line in the file.